Expression extraction and the exponent-marker check are slower than they need to be. Both build a fresh string for every token by appending one character at a time, and the exponent check copies the whole input again just to return it. These routines run on every expression the pre-pass looks at, so the allocation cost adds up on large inputs. Make them cheaper without changing any result. Tokens must split the same way as before, blanks and characters of 128 and above must be dropped as they are now, and the exponent check must accept and reject exactly the same texts.

Right now `CutExpression` walks the text and appends each kept character to a `current` string. It pushes that string into a vector of `std::string` whenever the evaluator class changes or a blank comes along. `CheckExponentMarkers` does the same kind of per-character build, splitting where the `ExponentClass` of a character differs from the `ClassifyExpressionChar` of the one before it. Both loops also skip any byte of 128 or above, using `Utf8CharLength` to step over the whole sequence. That skipped character neither ends a token nor updates `running` or `previous`. At the end, `CheckExponentMarkers` returns `std::string(text)`, which is another full copy.

Most of that work is avoidable. Tokens are only read afterwards, by `ConsistsOf`, by the join in `ExtractExpression`, and so on. So they could be `std::string_view` slices of the input, provided the input is contiguous. The one thing stopping that is the wide-character rule. A dropped character sits inside a token without ending it, so the token is not a substring of the original text. My plan is to remove the wide characters first, in one pass and into a caller-owned buffer, and then slice that narrowed text. When the text has no such bytes, which is the usual case, a `std::none_of` check lets me return the original view and allocate nothing.

I considered keeping the character-skip inside each tokenizer and recording offsets. That breaks as soon as a wide character falls mid-token, because the slice would then include it. Narrowing once and sharing the helper between both tokenizers keeps the rule in one place. The storage has to outlive the token views, so both `ExtractExpression` and `CheckExponentMarkers` declare a local string and pass it in. `CutExpression` then works on already-narrowed text, and its comment should stop claiming it drops high characters itself.

The slice version of `CutExpression` has to reproduce the old rules exactly. A token is pending when `i > begin`. It is cut on a class change or a blank. After a blank, `begin` moves past it. After a class change, `begin` moves to `i`. `running` is still updated on every character, blanks included. For the exponent tokenizer, starting the loop at index 1 matches the old behavior, where the first character never split because `current` was empty. Treating `i == size` as the final cut replaces the trailing push. An empty narrowed text yields no tokens either way. I'll also take `text` by value there and return it, so a caller passing a temporary moves it instead of copying. That changes the signature, so the declaration and every caller still need a look to make sure they compile and don't pay for an extra copy.

Edge cases to keep in mind include a text made only of blanks, which should still make `ExtractExpression` return "=". Wide characters at the very start or end, and a truncated UTF-8 sequence, depend on what `Utf8CharLength` returns near the end, and that behavior is unchanged. Then there are wide characters sitting between two digit runs. They must join those runs into one token, not split them, exactly as before.

Tests should pin equivalence. `ExtractExpression` outputs for inputs with tabs, runs of blanks, mixed classes and embedded non-ASCII letters inside numbers and names should match what they are today. `CheckExponentMarkers` should accept "1e+5"-style texts and reject malformed ones, including ones with a wide character between the digits. It should also still hand back the original text, wide characters included, rather than the narrowed form.